The format files disagree on what counts as blank around a name or code. The format list only strips spaces and tabs, so a name or code that carries a trailing carriage return, newline or other control character (as text read from INI files or controls easily can) fails to match its row or to parse as a number. The parameter store strips a different set through the locale's whitespace test. I want one trimming rule and one lower-casing rule used across the format files, so that the same text is matched the same way everywhere.

Right now this file keeps its own private Lower and Trimmed helpers in an anonymous namespace. Trimmed strips whatever std::isspace accepts from both ends, and Lower runs std::tolower over each byte. Lower is used for the display-name lookup in Lookup, for the key and the "true" value test in H264ExtraQualifies, and for the "h264" check in StoreChoice. Trimmed is used only by TBuilderChoices::AudioOnly. The format list model has a third helper, TrimSpaces, that strips only ' ' and '\t', and it uses it in FindRow and CurrentCodeValue. So a currentCode_ ending in "\r" makes from_chars stop early, and CurrentCodeValue treats the text as unparsable. A name with a trailing control character never equals a row's Text.

The fix is to define the rule once, next to FormatSection and the other shared format helpers in FormatCatalog, and have both files call it. For trimming I use "any byte at or below ' '". That covers space, tab, CR, LF, and the rest of the control range, and it does not depend on the locale the way isspace does. Lower-casing stays with std::tolower applied byte by byte. The header comment should say plainly what both helpers strip and fold. I could make the list model's TrimSpaces public, or keep the isspace version, but either choice would leave one caller with a narrower or locale-dependent rule. A single shared definition is the point of the task.

The rule gets wider for both callers. The list model now also strips CR, LF and other control bytes. AudioOnly now treats a VideoEncoder made only of control characters as blank, where before only isspace characters counted. DEL (0x7F) and bytes above 0x7F are still kept. That seems right, because they are not blanks. Inner characters are never touched.

While I'm in this file I also want PanelChoices and BuilderChoices to stop repeating section and the field name on every line. A small local lambda per function can read a key into a field, using the field's current value as the default. In BuilderChoices the audio encoder default has to stay conditional. Today it is kAudioOnlyDefaultEncoder when AudioOnly(), otherwise the empty string. With the lambda, I set c.AudioEncoder to kAudioOnlyDefaultEncoder only when audio-only, then read the key over it. In the other case the default becomes whatever TBuilderChoices initialises AudioEncoder to. That is probably empty, but I need to check the struct, because a non-empty initialiser would change behaviour. AudioOnly() must still run after paraVideoEncoder is read, and the lambda ordering keeps that.

Other files that may have private trim or lower helpers of their own should be looked at and switched over too. The includes need adjusting: <cctype> leaves this file, and <algorithm> and <cctype> move into the catalog source. <algorithm> may still be needed here for other uses, so I'll leave it.

Tests should pin down several things. FindRow and CurrentCodeValue should accept a name or code with trailing "\r\n" and with leading tabs. AudioOnly should be true for an empty, all-space or all-control-character VideoEncoder and false otherwise. BuilderChoices should give kAudioOnlyDefaultEncoder for audio-only formats with no stored encoder, the struct default for video formats, and the stored value in both cases when one exists. The case-insensitive checks (the "h264" copy trigger, the paraBitExact key and its "TRUE" value, and display lookup) should keep working with mixed case. Trimming should leave inner spaces and non-ASCII bytes intact.